Browsing a month of trend history is slower than it should be. Drawing a month reads one record roughly every hundred kilobytes across large archive files. Each read lands on a different small page of the mapping, so the system pays a page-table walk per record, even when the whole file is already in the page cache. Large read-only file mappings should be able to use huge pages where the system supports them, so a strided read across a multi-megabyte file no longer costs a page walk per record. Small files and unsupported systems should behave as before.

Today MappedFile::MapHandle maps a file in a single mmap call: no address hint, PROT_READ, MAP_SHARED, and MAP_POPULATE when readAll is set. The kernel puts the mapping wherever it likes, usually on a 4 KiB boundary. Even if the page cache holds the file in 2 MiB folios, a mapping that does not start on a 2 MiB boundary cannot be backed by PMD-sized entries. A month view touches one record every hundred kilobytes or so, which means a new small page almost every time, and the TLB misses add up.

I will move the mapping into a helper, MapReadOnly(fd, size, readAll), and call it from MapHandle, which keeps its MAP_FAILED check. Files under 2 MiB get the same call as now. For larger files I first reserve size plus 2 MiB of PROT_NONE anonymous address space with MAP_NORESERVE. I round its start up to the next 2 MiB boundary and put the file there with MAP_FIXED, using the same flags. Then I unmap the unused space before that boundary, and after the end of the file rounded up to sysconf(_SC_PAGESIZE), and apply MADV_HUGEPAGE if the headers define it. I prefer this to retrying with address hints, because MAP_FIXED inside my own reservation cannot land on anything else. Where the page cache keeps small pages, the advice does nothing harmful.

Each failure path has to fall back to the plain mapping. If the reservation fails, I map normally. If the fixed mapping fails, I release the whole span first so no address space leaks. The trimming arithmetic needs care: skip the leading unmap when the span already starts aligned, and only unmap a tail when the span reaches past the rounded end. MADV_HUGEPAGE may be missing on some systems, hence the ifdef. Unmap and truncation behaviour should be unchanged, since the result is still one ordinary shared file mapping.

A test should map two files of a few MiB plus an odd remainder. It should drop them from the page cache first, so they are read back through the mapping, then check every byte and, off Windows, check that Data() sits on a 2 MiB boundary. After truncating one file, bytes past the cut should read as zeros, and the neighbouring mapping should stay intact, including after the first is closed. The month benchmark should probably start from a warm page cache and report how much of the mapping is huge-mapped.